The same small text-parsing helpers for strict integer parsing and whitespace word splitting are copied into several source files. Each copy can drift from the others and must be fixed separately. One shared definition should serve every parser that reads these line-based text formats.

Right now this file defines its own parse_int. It wraps std::from_chars and accepts a word only if the word is non-empty, the conversion reports no error, and the whole word is consumed. Another file carries an identical parse_int next to a next_word helper that splits on spaces, tabs and carriage returns. I want these in one shared header, platform/text_words.h. Each file then includes it and drops its local copy. Such copies tend to pick up small differences, such as accepting an empty word or trailing junk, and the formats should reject the same inputs everywhere.

This file's take_word is different. It splits on a single space and leaves the rest of the line in place, so it is not the same as next_word. I keep it here and do not fold it in. The shared parse_int must keep the exact strictness: reject empty words, overflow and partial matches. A test should check inputs such as "", "12x", "-3" and an out-of-range value. Other callers may still hold private copies, and they probably need a look.